Trailing comments in the agent step and work structs use two spaces before `//`, and they are padded to column widths that no longer match. This breaks the formatting the rest of the codebase is moving to. They should follow the project formatter's style so a formatting check passes and diffs stay clean.

In `AgentStep`, the trailing comments on `id` and `resource` are padded with extra spaces, and the one on `sequence` has two spaces before `//`. `AgentWork::since` also has two spaces before its comment. The other files being reformatted alongside this one use a single space before trailing comments, alignment to the longest member in a block, and indented access specifiers. So this header is probably just out of step with the formatter configuration. I'll re-align the three `AgentStep` comments so each sits one space after the longest declaration, `sequence = 0;`. I'll also drop `since` to a single space.

This is whitespace only, so there is no behaviour change. Defaults, member order and the outcome variant stay as they are. Rather than hand-editing widths, I'd run the formatter over the file so any other spots it flags are handled the same way. Nothing needs a new test. A formatting check that runs cleanly over the file is the right guard.